The frame controller tests hard-code the controller's physical base address as their own constant. Other test files repeat that address and other core addresses as local literals. If the register map moves, every copy has to be found and edited by hand, and copies can drift apart. The tests should take the base from one shared register map.

Today the frame controller test fixture declares its own kBase of 0xFF212000. It uses it to build tcCanon120FrameCtrl in SetUp and to offset every read32/write32 in its reg and setReg helpers. The sensor board fixture keeps a second copy as kFrameCtrl. The FPGA and register-window tests also spell out the same address, plus the system id, PLL and bad-pixel ones, as literals. Nothing ties these together, so a change to the map would leave some tests pointing at stale addresses without any obvious failure.

My plan is to include the shared frame_ctrl_map header, drop the fixture-local kBase, and use frame_ctrl_map::kBase wherever the old constant appeared. I won't re-declare it under the old name inside the fixture, because that alias would just become another copy. The companion test files move to the same header, or to board_map for the other cores, in the same step. The value itself must stay 0xFF212000. That matters most for the FPGA test that checks the mapping order. Since the frame controller tests read and write registers only through these helpers, they should pass unchanged, but that does not show the refactor kept the address the same.